Rect fills that use a shader still go through the prepass's deferred path. The prepass therefore never records their bounds, pipeline or batching info the way it does for image draws. I want shader rect fills handled like the image records. Each one should get transformed bounds, a pipeline chosen from the shader's type, and the masked variant when a mask image is attached. A texture shader whose image is not premultiplied should get correct alpha handling, and a masked non-premultiplied texture should be reported. The executor table also needs an entry so these records are actually drawn.

Today `IsDeferredType` returns true for `FillRectWithShaderCommand`, next to text, path fills, strokes and the repeated-shader fill. The counting code lumps it with `FillRectWithRepeatedShaderCommand` and charges rects, pattern rects and two command slots. That is all the prepass does with it. It does not rescale the rect or the shader, does not add bounds, does not pick a pipeline, and has no way to notice that a texture shader points at a non-premultiplied image. For a single rect with one shader this is more machinery than the record needs, and it loses the premultiplication and mask information that the image records already handle.

My plan is to take it out of the deferred set and out of that shared counting branch, add it to `IsImageRecord`, and give it its own branch at the top of `FillImage`. The record carries `ShaderReference` as an integer that holds the address of a shader the buffer owns. I cast that back to a `Shader*` and return false if it is null. Under `Rescale()` the branch scales `r.Rect` and the shader by `S()`. It then sets `item.Bounds` from the rect and feeds it to `AddTransformedBounds`. It picks the pipeline with `PipelineShaderIndexOfType` and wraps it with `MaskedShaderPipeline` when `MaskImageId` is not -1. I'm keeping it in the image family rather than inventing a new record category, because the masking and non-premultiplied handling already live with image records.

The premultiplication case is the subtle one. It only matters for a texture shader whose pipeline is 45 or 46. I look up the texture's `ImageId` through `m_Env.FindImage`, guarding against that callback being absent. If the image is not premultiplied, pipeline 46 calls `ReportMaskingNonPremultipliedImage`, and otherwise a paint kind of 3 becomes 13. The key is only written when the pipeline is non-negative; if it is negative, `PipelineKey` is left as it was. I still need to check what `MaskedShaderPipeline` does when handed -1 for an unknown shader type. The item is `BatchStandalone` and counts one rect, one pattern rect and one command. That is fewer command slots than the shared branch charged, so I should check that buffer sizing elsewhere doesn't assume the old count. Scaling the shader in place also needs a look. If two records ever share one shader address, it would be scaled twice.

The other half is execution. The composite executor table needs a row for `FillRectWithShaderCommand` whose executor takes the first record of the run and calls `ExecuteFillRectWithShader` on the target. That pulls in the shader-fill execution header there. The prepass side needs the draw-reports header for the new report call. The repeated-shader fill stays deferred and keeps its old counting.

Tests should pin down several things. A null shader reference returns false. Bounds equal the rect, and with rescaling the rect and shader are scaled. Each shader type maps to its expected pipeline key, and a mask image switches to the masked pipeline. An unmasked non-premultiplied texture turns kind 3 into 13 and leaves other kinds alone. A masked non-premultiplied texture triggers the report. A premultiplied texture changes nothing. The counts are one rect, one pattern rect and one command, and the executor row draws the record end to end.